The actuator force panel keeps its own private lists of situation headings, force component names, and the model row that sits under each heading. The headings and their rows sit in two separate arrays that have to stay in step by hand, and other code that shows the same forces probably repeats the same words. I want the names and the heading-to-row mapping defined once, shared, and used by this panel. The panel must look and behave exactly as it does now.

Today `BuildForcePanel` builds three local arrays. `situations` holds six caption strings for the second header row. `components` holds the six row labels down the left side. `modelRows` maps the seven value columns to `ForceRow` values, from `ClosedAirFailure` through `Throttling`. The heading text and the row it belongs to live in different arrays, matched only by index. That is how wrong labels creep in. If someone reorders one list, a value lands under the wrong heading with no error.

I want one shared table of situations where each entry pairs its name with its `ForceRow`, plus a shared list of component names. The panel then reads `.name` for the captions and `.row` for the model lookup. Pairing the two fields is better than just moving the parallel arrays somewhere else, because the name and the row can no longer drift apart. The situation table needs seven entries, since the value loop reads `.row` for c up to 6. Only the first six names are used as captions, because "Throttling" is its own caption spanning two header rows in column 7. The seventh name is still worth storing so the table stays complete for other users. The component list has to cover `ForceCol::Count` entries, because it is indexed by `col - 1`.

The shared definitions go in a header, which this page then includes. Any other code that lists these situations should probably move to the same tables, and that needs checking. While I'm in this file I'll also put the `QFont` include in alphabetical order. A test should pin down that the header captions, the left-hand labels, and the order of model rows under each heading (6, 1, 2, 4, 3, 5, 7, as the comment says) stay the same as before.